Reading large plain SELECTs into a record set is slow, because the Qt driver builds a separate value for every cell. Purchase listings suffer most. Plain SELECTs should come through the database's own client library wherever it can serve them. The texts, NULLs and whole numbers must be exactly what the driver gives today. Callers filling their own structures need two things: a cell's content as UTF-8 bytes without first building a QString, and a way to find several columns at once, in any letter case. A record set must still refuse to open while a row reader is reading.

Today `RecordSet::open` always hands the statement to `m_connection->run`, so every cell comes through the driver. `RowReader::open` already tries the native reader first and falls back to the driver. Its native path sits in a private `openNative(sql)`, and `failNative` takes the statement text as a string. Filling code such as the purchase `rowsOf` looks each column up by name on every row. That code also has no way to reach a cell's bytes except through `text`.

I want `RecordSet::open` to reuse the native path for statements that `NativeRows::isSelect` accepts, keeping every cell as its text. To do that, the native path of `RowReader` has to be callable on its own. I'll rename the current body `runNative`. A public `openNative(sql, &taken)` then does the admission and the reader-open check and calls `runNative`. The `taken` flag matters. If another reader is open, or the native run itself fails, the record set must report that error and must not quietly retry through the driver. For such a statement, only when the native layer declines it, setting `taken` back to false, does the old driver path run. `failNative` should report the `Sql` that `runNative` records in `m_sql` through `failStatement`, so both the open path and `next()` fail with the same statement. If reading stops with `failed()` partway through, the record set clears itself and returns the reader's error.

The NULL check is subtle. The driver gives a null QVariant of string type for NULL. I'll append exactly that when `reader.text(c)` is null, so `text().isNull()` agrees across both paths. For fillers, `bytes(position)` returns the native buffer when the native reader has one. Otherwise it converts `text` to UTF-8 and keeps the result in a member, so the view stays valid. It returns an empty view before the first `next()` and for any position outside 0 to columnCount−1. `positions` resolves a list of names through the layout and gives −1 for names not found. The purchase list then switches to a `RowReader` and resolves its twenty columns once.

The first test must pin down that, for every cell, `bytes(c)` equals `text(c).toUtf8()`. The cells cover NULL, positive and negative integers, a decimal, an empty string, a bound Chinese parameter and a literal. The test also runs a WITH statement, which probably goes through the driver rather than the native reader. On SQLite it adds texts cast from byte sequences that are not valid UTF-8, plus a blob, where the native bytes and the driver's text could drift apart. Each case also checks `positions({"A","b","没有"})` giving 0, 1, −1, the empty views before `next()` and out of range, exactly one row, and no failure.

The second test compares a native record set against the same SELECT wrapped in a WITH, which probably makes the driver run it. It checks row count, column names and, for each cell, text, nullness and `integer`. The rows are inserted with quantities "3", "", "-2", "7件" and "12.9", and one colour is set to NULL. These cover empty strings, negatives, text that is not a number and decimals, where `integer` could differ. A constant SELECT with mixed literal types is compared the same way.

Finally, a record set opened while a `RowReader` is reading must fail. It must give `Connection::readerOpenError()` and a row count of −1. This guards the `taken` branch against a silent fallback to the driver.